The thumbnail dialog's size and percentage boxes can show nonsense, or crash, when the numbers get large. When one box is edited, or the dialog first opens, the linked boxes are filled in by multiplying a typed value by an image dimension or the percentage and then dividing. With a large source image or a large typed value, that multiplication wraps around 32 bits and the linked box shows a small, wrong number. A zero divisor would fault outright. The linked boxes should always show a sensible value, and an out-of-range result should clearly read as the largest value a box accepts.

Every linked box in the thumbnail dialog that is not a straight copy is computed the same way: an unsigned 32-bit value times something, divided by something. In onInitDialog the two percent boxes come from tw * percent / w and th * percent / h. In followSizeBox, editing a width or height box sets its own percent box. When keep-ratio is ticked it also sets the other dimension as v * h / w or v * w / h, and the other percent box. Editing a percent box goes the other way and divides by percent.

The inputs are bounded only in part. boxValue caps whatever is typed at largestBoxValue, which is 65535, and onInitDialog clamps the starting thumbnail size to 0 through largestBoxValue. The image dimensions w and h carry no such cap, so a capped box value times a large dimension can pass 2^32. Unsigned arithmetic then wraps silently and the box shows a small number that looks plausible but is wrong. The divisors w, h and percent are never checked for zero either. An integer division by zero is undefined behaviour and usually faults.

I want one small helper in an anonymous namespace, proportion(v, times, by). It uses the existing multiplyChecked from image/checked_size.h rather than a hand-rolled overflow test. If the divisor is zero or the product does not fit in 32 bits, it returns largestBoxValue. Otherwise it returns the product divided by the divisor. Every v * x / y site in onInitDialog and followSizeBox becomes a call to it, so no single site is left behind. The cases that copy v straight across to the other percent box have no arithmetic and stay as they are.

Widening to 64-bit arithmetic would be the obvious alternative. It would still leave the zero-divisor case to handle, and it would produce values far beyond anything a box accepts. Saturating to the box maximum tells the user plainly that the result is out of range. It also reads the same as the cap that boxValue already applies to typed input, and reusing multiplyChecked keeps overflow handling consistent with the rest of the image code.

Some edge cases remain. A product that fits but divides by a small number can still exceed largestBoxValue, because the helper only saturates on overflow or a zero divisor. Those results go to setItemUnsigned unclamped, as before, and when the user edits the box again, boxValue caps them. A zero numerator gives zero, which is correct. Whether w, h or percent can really be zero depends on the callers and on what percent is, which still needs a look. The zero guard costs nothing either way.

A test should pin down the helper's contract:
- ordinary values give exactly the truncating result the old expression gave;
- a product just past 32 bits gives largestBoxValue rather than a wrapped value;
- a zero divisor gives largestBoxValue;
- a zero numerator gives zero.

Because the helper sits in an anonymous namespace, the test probably either goes through the dialog's size boxes or needs the helper exposed somewhere testable. Through the dialog, the key check is that typing the maximum box value against a very large source image fills the tied box with largestBoxValue rather than a small wrapped number.